Several native binding files each carry their own little helper that turns an object pointer or shared reference into a script value, giving null when there is no object. The Starling core bindings have one for shared references and also build the value by hand for Starling.current and the juggler. The display object bindings and the touch processor have near-identical copies. The duplicates drift apart in small ways and clutter each file. What I want is one shared way to express "this object as a script value, or null", used the same everywhere, with the script-visible results unchanged.

In this file there is a file-local template, shared_or_null, which wraps a Ref<T> in Value::object or returns Value::null. It backs the stage, nativeStage and touchProcessor getters. starling_current and starling_juggler cannot use it because they hold raw pointers (from host::current_starling() and animation::default_juggler()). So they repeat the ternary with shared_from_this(). The display object file has its own object_value for raw Object pointers, and touch.cc has an object_or_null for Ref<DisplayObject>. That makes three spellings of one idea.

I'll put two overloads of as3::object_or_null next to the Object class. One takes an Object* and goes through shared_from_this(). The other is a template over const Ref<T>& and wraps the reference directly. Keeping both avoids pulling a raw pointer out of a Ref only to rebuild shared ownership. Overload resolution should be clean: a raw Starling* or Juggler* converts to Object* and matches the pointer overload. A Ref member such as s.stage matches the template. Then I delete the local helper here and call the shared one in all five places. Null handling stays as it is: a null pointer or an empty Ref still gives Value::null(). The raw-pointer path still depends on the object already being owned by a Ref, as it does today.

The include set in this file also moves. The old registration headers give way to display/classes.h and animation/classes.h, which the sibling files are switching to as well. I need to make sure register_core is still declared where the callers expect it. A test should check that Starling.current, juggler, stage, nativeStage and touchProcessor each return null when their source is absent. When the source exists, the returned object should be the same instance.